If a JPEG file is rewritten on disk after the extractor has opened it, a later read still trusts the width, height and channel count recorded at open time. A bigger picture, a smaller one, or an RGB or CMYK image in place of a grey one is decoded into the caller's buffer as though nothing had changed. Such a read should instead fail with a clear error naming the new and the old shape, and leave the destination untouched. A later read must still succeed once the original content is back, and a same-shape rewrite should read normally.

Right now readRegion calls startDecompress, which parses the header again, and then sizes every row from m_shape and m_dataType, which were fixed when the file was opened. Nothing compares the freshly parsed m_cinfo against those values. A stream that grew wider therefore hands out longer scanlines than the row loops expect, so writes run past the destination. A change of colour space makes output_components differ from our byte count. The right place to catch this is just after startDecompress and the CleanupOnThrow guard, before any region handling. At that point I compare output_width and output_height with m_shape, out_color_space and output_components with what the data type implies (grey for one byte, RGB otherwise), and data_precision with 8. I don't want to reopen the extractor or silently adopt the new shape, because callers have already planned buffers around the old one.

On a mismatch I format the message from the m_cinfo fields before calling closeDecompress. Then I throw zelmar::Error. A small describe helper renders "W x H space N-bit", and colour spaces other than grey, RGB and CMYK show as "other". The test should rewrite a grey 64 x 32 file as bigger RGB, smaller, taller, same-size RGB and same-size CMYK. For each case it should try several regions and expect the exact message and an unchanged destination. After restoring the original file, reads should work again, and different pixels of the same shape should just be read.